The simulated touch device only ever sends well-formed native replies, so nothing tests how the host handles a device that lies. I want knobs that make the simulator send unterminated identify text, a false read-info total, a wrong reply length or a wrong command id. Then tests can check that the host stays within its buffers and its loops still end.

Today NativeConfig covers reply contents such as identify_text and info_text, refusals (fail_set_at, fail_get_at) and image size. A NativeReply carries just a command, a status and data, so the length the host reads is always exactly data.size(). Nothing can make the device's claims disagree with what it sends. I am adding four optional settings to NativeConfig. I am also giving NativeReply an optional claimed_length and a length_field() accessor that falls back to the real size. Whatever builds the report bytes probably has to switch to length_field() so a false length actually reaches the wire; that still needs a look.

In the device, get() applies the command and length overrides after building the reply. info_reply uses info_total in place of the text's length. Identify with unterminated set fills the reply up to NATIVE_MAX_REPLY with no NUL. If identify_text is empty it repeats "X" so the loop never takes a remainder by zero. The knob helper's if-constexpr chain does not scale to bool and more optional types, so I am moving it to overloaded show_value and parse_value functions with a per-knob none word. The tests should pin down the raw report bytes for each knob, plus the cmd_identify and cmd_read_info results when the device misbehaves.